The conditional expression that builds the link target in `header_target` is laid out so that its last `snprintf` call wraps awkwardly and does not match the project's formatter output. The wanted outcome is for this statement to be reformatted to the standard style so formatting checks stay clean and the code is easier to read, with no change in behaviour.

In `header_target`, a relative link is resolved against the directory holding the link. The code takes `directory_of(target)` into `dir`. If the link starts with '/' or `dir` is ".", it writes the link into `target` alone. Otherwise it writes "dir/link". The result length is kept in `len`, and the function returns false if `len` is at least `target.size()`. Right now the whole ternary hangs off the `const int len =` line, so the second `snprintf` has to spill its `link.data()` argument onto a continuation line. That is the part the formatter disagrees with.

I'll just re-wrap the statement. The initializer goes on its own line after `=`, and each branch of the ternary becomes one line, so the longer `snprintf` fits without splitting its arguments. I won't change the condition, the format strings, the arguments or the truncation check. No test needs to change, since behaviour stays the same. Running the formatter check on this file should probably come back clean afterward.